The library column tests carry leftovers that make them harder to read than they need to be. Counting finished refreshes walks the view model's log by hand, even though the test fixture already exposes the logged messages as text. A small helper hides a plain header click behind an "open if not already open" check, and one test asserts a child row count that has nothing to do with what it is named for. There is also an include nothing uses. I want these tests trimmed so each says directly what it does, with no loss of what they actually pin down.

Today `finishedListings` takes the `UploadViewModel`, iterates `vm.log()` with `std::count_if` and matches each `LogEntry::message` against a regular expression for the last line of a refresh, either "Loaded N total assets from MUX." or "Loaded N videos from local folder.". The `ViewModelFixture` the harness already owns has `messages()`, which other suites use to look for lines such as "Google Sheet updated.". Going through the fixture lets me filter that list with the same static expression and take its size, which drops the lambda and the iterator pair. I keep the expression unchanged, anchors included, so the count means exactly what it did; `waitForListings` passes `fixture` and the direct comparison in the refresh test passes `h.fixture` instead of the view model. I assume `messages()` mirrors the log entries one for one; that is worth a quick look before relying on it.

The `openGroup` helper clicks a header only when `isAnimationExpanded` reports the group closed. In every test that calls it the column has just been shown, and `groupsExpandPerCityAndSurviveResets` already asserts that the Paris opening group starts collapsed. So the guard never changes the outcome, and it hides the fact that opening a group is simply a click on its header. I replace each call with `h.click(h.header(parOpening))`. The edge case is a group that starts expanded: then the bare click would collapse it and the following `video(...)` lookups would fail loudly rather than silently pass. That is preferable, since a group starting open would itself be a behaviour change the tests should notice.

In `groupsExpandPerCityAndSurviveResets` the first check compares the child row count under the Paris header with 3. That test is about expansion state per city and its survival across model resets, not about how many clips `parisAssets()` produces, so I drop it. The count under a header is probably pinned by model-level tests; that needs confirming so nothing is lost.

`<QDir>` has no users in this file and goes. I leave `<QFile>`, `<QJsonArray>` and the others alone unless they are clearly unused. The same sweep runs through sibling suites: redundant `QVERIFY2(service.isRunning(), ...)` lines after constructing a `StandInService`, unused includes such as `SidebarStyle.h`, `<QSignalSpy>`, `<QJsonObject>`, and a `writeClips` that now returns whichever files it managed to write instead of none on the first failure. Those are part of the same tidying but each suite should be checked on its own.

No new behaviour needs testing here; the point is that the existing tests still pass and still fail for the same reasons. I want the refresh test's comparison of `finishedListings(h.fixture)` with 1 to hold exactly as before, and the waits on listings to complete rather than time out, which confirms the fixture's messages carry the same lines as the log.